The options dialog's three message texts (help file not found, no output format selected, choose output directory) are typed in two places: once where the dialog shows them and again in the translation-template tool that harvests them. If either copy drifts, the text the dialog shows no longer matches the catalog entry and goes untranslated. Each text should be written down once.

Right now TOptionsForm::HelpButtonClick, SaveButtonClick and SelectOutputDirButtonClick each pass a literal string to GetText. The template tool's main keeps its own hand-written list of the same three strings. It builds a separate I18n::TTranslator on the options form, starts it, and feeds it each literal so they reach the catalog. Nothing ties the two copies together, so changing a word or adding a new message in the form quietly drops it from the catalog.

I'll declare the three texts as static constexpr const char* members of TOptionsForm in its header, plus a static Literals() that returns them as a std::vector, which needs <vector>. The dialog code then calls GetText with those names. main loops over TOptionsForm::Literals() and uses the form's own Translator member in place of a second translator object. That member probably has to exist and be started already, so I still need to check that. A test should confirm that the generated template holds exactly these three msgids and that the dialog shows the same texts as before.